When ending a pile fails because the plant does not confirm the switch-off, the plant entry must still show the pile as running. Today a garbled state reply can clear the plant's flags even though the switch-off failed. The pile menu, the poll and the readout then treat a running pile as ended.

EndPile currently calls SwitchPlantOff and returns false if it fails. That looks harmless, but decoding the 'S' state reply writes into Daten::Anlage[plant] as it goes. When the reply is garbled, the flags are cleared during decoding, so the failure leaves behind an entry with SwitchedOn, Present or Storing wiped while the pile is really still running. A silent reply probably touches nothing, which would explain why the old test only checked SwitchedOn and Datei. I could harden the decoder so it never writes a partial state. A smaller fix sits in EndPile itself: I copy the whole tAnlageParameter before the switch-off and put the copy back if it fails. That restores the entry however the reply was mangled. The valid() check has to run first so the index is good before I take the copy.

The test should cover both a silent and a garbled 'S' reply, for example "Sx;y;". It should check that Present, SwitchedOn, Storing and Datei match their values from before the attempt. It should also check that after TabControl1Change the Mietebeenden1 menu item is still enabled.